When `createNewFileIn` is given an empty folder name, it does not refuse. The walk it makes seems to treat the empty name as "/" and reach the root folder, so the new file can end up in `/`. An empty name should name no folder: the call should fail with ENOENT and leave nothing behind.

The rule for whether a library or program named in the settings may be loaded or run is also written twice, once for the loader and once for the run path. It should live in one place so the two cannot drift apart.

In `createNewFileIn`, the prefix is checked (not empty, no '/') and a null `data` with a nonzero size is checked; either gives EINVAL. Then the folder is walked the way a write walks a path that ends at a folder. Nothing looks at the folder name itself. The walk reaches the folder as a path ending at one, so an empty name most likely becomes "/" alone and lands at the root. I want a check right after the EINVAL ones that sets ENOENT and returns false. I will test `folder.c_str()[0] == '\0'` rather than `empty()`, so that a name starting with a NUL byte, which reads as empty to the system, is caught too. `path` is already cleared at the top, so the failure leaves it empty. The header comment should mention ENOENT for this case.

The rest of the function repeats a sequence from `writeTemporaryAt`: write the bytes, fsync, close, keep the first errno, and remove the file on failure through `removeAfterFailure`. `writeTemporaryAt` also sets the owner and then the mode, in that order, because a change of owner may clear the set-user-ID bits. I will lift that tail into one helper taking the folder fd, the name, the open fd, the data, a mode (negative meaning leave it) and an optional owner `stat`. `createNewFileIn` calls it with -1 and no owner, so its file keeps the 0600 it was created with. Its behaviour stays as before, and both callers now share one close-and-cleanup path.

`replaceFileContents` and `createTemporaryToWrite` both walk with `LastLink::followed`, run `checkLanding` with `derived` false, and then call `sweepTemporariesBeside`. I will fold that into one local function. In `replaceFileContents` the sweep currently comes after the mode is read from `old`. Moving it earlier does not matter, because the mode comes from the stat already taken, not from the folder.

The loader and the run check each spell out the same test: a name with no '/' passes; otherwise `mayActOn` must accept it; if `mayActOn` fails with ENOENT, it passes anyway so the loader or runner can report the missing file. I will make that a public function beside `mayActOn`. It returns true with `why` empty for a bare name or for a path that reaches nothing. Otherwise it returns false with `errno` and `why` as `mayActOn` left them. The loader's `refused.clear()` then folds into the function. `mayRun` ignored `why` on success anyway, so neither caller changes behaviour. I will also reword the comment on `whyNotTheUsers` so it matches what `passed` and an empty `path` mean.

One subtlety is the ENOENT pass. It relies on `mayActOn` leaving errno at ENOENT when the walk finds nothing. I should confirm that no other branch of `mayActOn` can fail with ENOENT for a reason that ought to be refused.

Tests should pin these down:
- An empty folder name makes `createNewFileIn` return false with ENOENT and an empty `path`, and no file with the prefix appears at the root.
- A bare name passes the new function with `why` empty.
- A path to nothing passes with `why` empty.
- A path that `mayActOn` refuses fails with its `why` and EACCES.

The root-only tests already build folders and links owned by other users through local lambdas, so moving those into shared helpers will let new tests plant the same layouts.